Saving and loading the plugin state spends too much time on lane handling. Every save, load and lane copy rebuilds each lane's property names from strings, once per step, for every lane, every time. On top of that, the saved main tree goes through a full XML render and re-parse only to get its values into the text form they will be read back as. The output should stay exactly as it is now, byte for byte and value for value. Only the overhead should go, because state saves can happen often and should be cheap.

Right now storeShownLanesOf, the snapshot-to-stored loop, and the function that copies one lane from a snapshot into a target tree all build their juce::Identifiers on the fly. Each one concatenates the lane letter with "_a", "_b", "_c"+n, "_d"+n, or with SeqIds::snapSize, snapDirection, snapStep and snapStepLock plus n+1. An Identifier made from a String goes through the global string pool, so every step of every lane costs a few allocations and a pool lookup, and this happens on each save and load. The names never change, because they depend only on the lane index and the step index.

My plan is a function-local static table of Lanes::count entries, built once on first use. Each entry holds the main-tree names (size, direction, steps[], locks[]) and the snapshot names (snapSize, snapDirection, snapSteps[], snapLocks[]), and laneIds(lane) returns a reference to one entry. A function-local static initialises in a thread-safe way, so concurrent first calls are fine. The n versus n+1 offset between main-tree and snapshot step names has to match the current code exactly. I could cache only the letter strings, but then the Identifier construction would remain, and that is the cost. In storeShownLanesOf I will also use getPropertyPointer instead of hasProperty followed by getProperty, which removes a second lookup. In the lane-copy function I will build the fallback vars (stepDefault, zero) once outside the loop.

The second cost is in the save path. It calls tree.createXml() and then ValueTree::fromXml so that numbers such as 15.0 and a float-held-as-double come back in the form a reload would produce, which keeps repeated save/load cycles byte-stable. Rendering the whole tree to XML and parsing it again is heavy when all I need is each property converted to text. I will write a recursive textCopyOf instead. It copies the type, turns every property that is neither a string nor binary data into var(value.toString()), and recurses into the children. What I have to get right is matching the XML round trip. XML attributes come back as strings, and the var-to-string conversion is probably the same one createXml uses, but I need to check that the double formatting agrees. Binary data needs care: createXml writes it as base64 and fromXml decodes it back into a MemoryBlock. Keeping the var as-is matches the old result, so I do not have to confirm whether any binary properties actually reach this tree. Child order must be preserved, and appendChild in a for loop does that.

The null check also changes. It used to be "createXml returned nullptr", which happens for an invalid tree. Now it is tree.isValid(), and both return {}.

Edge cases: the stored loop writes only sizes, directions and steps and leaves locks alone, and that should stay as it is. laneIndex is already bounds-checked before laneIds is called in the copy function, and the loops stay within 0..Lanes::count-1.

For tests, I want to save a state, load it, and save again, then assert the bytes are identical to what the XML round-trip path produced, including lanes holding 15.0 against 15 and non-default steps. I also want a test that copies a lane from a snapshot missing some properties and checks the defaults: 15.0 for size, 0.0 for direction and locks, and the lane's default step value. Finally, storeShownLanesOf should write snapshot properties only for main-tree properties that exist.